The test sources do not follow one layout. Some `if` and `for` statements keep their body on the same line as the condition. Elsewhere the body gets a line of its own. Short functions are sometimes written on a single line too. Running the project's formatter over these files therefore produces changes that have nothing to do with the work at hand, and reviews get cluttered with them.

The wanted outcome is that every statement body sits on its own line and every function body is spread over lines, with nothing else touched. The formatter should then leave the files unchanged, and later diffs should show only real edits.

The test file reads word, ban and settings files through `read`, builds a large random word list in `Before`, and collects files with `filesOf`. The `ShutDownKill` fixture sends SIGTERM, then SIGKILL after a delay chosen at random. Many of its guard clauses are written as one-liners, such as `if (!in) return std::nullopt;`, `if (!e->renamed) break;` and `if (since(term, Clock::now()) > kEndSeconds) break;`. So are its loops: the letter fill in `Before`, and the thread spawning and joining with `workers`. The `state` lambda is a run of one-line `if (...) return "...";` clauses. The `Files f{...}` initializer is wrapped across two lines, with its continuation line aligned under the first argument.

Nothing here is wrong at run time. The trouble is the layout. The current text does not match what the formatter produces, probably because it is set to never keep short `if` and loop bodies on one line and not to collapse function bodies. Every formatter pass rewrites these lines, and that noise ends up mixed into unrelated edits. The same pattern shows up in the disk-full test helper, the long-game test, the game driver, the write watch and the crowd world. In the crowd world, `hostSaid` is written entirely on one line.

I'd rather apply the formatter's own output than fix things by hand or loosen the rule. Loosening the rule would mean the code style bends to the existing lines, which is backwards. Hand edits would likely drift from what the tool produces and get rewritten again on the next pass. The result is purely mechanical: each body drops to the next line with one level of extra indent. I am not adding braces, because the formatter does not insert them, and adding them would be a second, separate style decision.

A few spots need a glance after formatting. In the long-game test, `if (chance(gen) < 0.1) continue;  // sits this round out` keeps its trailing comment, which now follows `continue;` on the new line. That still reads correctly. The `Files f{...}` aggregate gets reflowed so that all four members sit on one continuation line after the opening brace. I'll check that line stays within the column limit, and that member order is unchanged, since `Files` is initialized by position. The `state` lambda keeps its parameter list as it was and only its body clauses split. The `default:` label in the kill-timing switch, with its comment, is left as it is. Only the `break` inside the watch loop moves.

The other files listed above get the same treatment in the same pass, so the whole test tree is consistent at once. I'll grep for any remaining same-line `if`, `for` or `while` bodies under the test folders. If any turn up, the formatter was probably not run over those files and they need a look.

There is no behaviour to pin down with a new test. What matters is that the existing suites still build and pass unchanged, including the kill-timing test, the long game and the full-disk run. Running the formatter in check mode over the touched files should report no differences, and that check is what keeps this from creeping back.